Loading a picture with "Incarca Poza" accepts files it should refuse and shows some good ones wrongly. A JPEG with a damaged scan, or a bitmap or PNG whose header promises far more pixels than the file holds, still "loads" as a partly grey or garbled picture. Meanwhile Qt prints decoder warnings to the console. Phone photos that carry an orientation tag come in sideways, and the layout is built from the wrong size. Damaged files should be refused with a clear message and leave the board unchanged. Tagged photos should appear upright, and an empty file should be reported plainly.

Right now `loadPicture` maps the file, or reads it if mapping fails, and copies the bytes into a `QBuffer`. It opens a `QImageReader` with the file suffix as the format hint and reads the stored size. It refuses a size that is invalid, empty, or has either side above `kLargestSide`. It then scales through `decodedSize` and decodes. The only damage check is `isTruncatedJpeg`, and it runs after the full decode. So a cut-off JPEG is decoded completely before it gets refused. Any other damage passes: Qt's decoders report it as warnings and still return a non-null image, so `image.isNull()` never trips.

Checking `reader.error()` after the read won't help, because the read succeeds. Guessing damage from the pixels, for example grey runs, is unreliable for real photos. The one dependable signal is the warnings themselves. I'll catch them with a small RAII guard. While it is alive it installs a message handler and restores the previous one on destruction. The handler counts warnings whose category starts with "qt.gui.imageio" and forwards everything else to the previous handler. I construct the guard before `reader.size()` so header-stage complaints count as well. After a successful read, any counted warning turns into the failure "the picture's data is damaged". The count and the previous handler are static, because a message handler is a plain function pointer. Loading happens on one thread, so this is acceptable. Nested guards would break it, but nothing here nests them. I should still check whether the previous handler pointer can be null when Qt's default handler was in use. If it can, other messages would be silently dropped during a load.

Orientation comes from `setAutoTransform(true)`. The catch is that the decoder scales the image as stored and rotates it afterwards. The layout, though, must see the upright size. So when `transformation()` includes `TransformationRotate90`, I transpose the stored size to get the upright one and compute the target from that. I pass the transposed target to `setScaledSize`. The returned `LoadedPicture` carries the upright size rather than the stored one. The `kLargestSide` check is symmetric, so applying it to the stored size is fine.

I'll split decoding from file access. A function will take bytes, a format hint and the maximum size, and do everything after the read. `loadPicture` keeps the existence checks and the mapping and then delegates. This puts the truncation check before any decoding. It also lets in-memory data go through exactly the same path. The format hint gets lowercased, so a suffix such as "JPG" is still a useful hint. Content detection stays on for misnamed files.

There are two smaller edge cases. Mapping a zero-length file is pointless and may fail or warn. I'll map only when the size is positive and otherwise fall through to `readAll`. That returns empty data, and the empty check still reports "empty file". The RGB32 conversion and its "out of memory" failure stay as they are.

Tests should go through the same route as the menu action. A good JPEG, PNG or bitmap should load with the expected layout size. An empty file, random bytes, a truncated JPEG, and a bitmap or PNG whose header lies about its dimensions should all be refused with a message and leave the board unchanged. A header claiming sides above the limit should be refused as too large. A photo tagged as rotated should come back with its upright size. An upper-case suffix should load normally. Where a case is genuinely ambiguous across Qt versions, the test should accept either outcome rather than pin one down.